The structure check accepts a database image where an index's pages are wired to the wrong owner. It does not complain when an index root page names another table's definition as its owner. It also stays silent when two tables' index definitions point at the same root page. These corruptions should be reported like the other kinds of damage. The report should name the affected table and the pages involved, so whoever is repairing the file knows exactly where to look.

The StructureCheck test already damages an index root page and expects a Damaged error whose cause mentions "page N". So the checker walks index pages from each table's definition. It probably never checks that an index page's back-pointer (the u32 at offset 4) matches the definition it was reached from. It probably also keeps no record of which table and index already claimed a page. I want both checks. When walking an index, compare the page's stored definition page with the table being checked. If they differ, report "index page R points at the definition at page D" under the table that reached it, here Settings. Page ownership should go in a map keyed by page number that records the owning table and index. A second claim then yields "page P belongs both to table X's index Y…". Which table is reported first depends on the walk order. The test expects Bennian2011's PrimaryKey to be the first owner named, so the walk order needs a look.

For the test, I build two corrupted copies of the sound image. The first rewrites the root page's back-pointer to Bennian2011's definition page. The second finds Settings' root page number inside its definition page and replaces it with Bennian2011's first physical index root. It asserts the number occurs exactly once, so the replacement is not ambiguous. Each copy has to produce a cause that contains the expected text.